When a QVV file with several channels is played, every channel's packet at a given time hands that same time stamp to the playback clock again. The clock's time-stamp list then fills with duplicates, the reader stalls waiting for room, and preroll has less real headroom than intended. Each distinct time stamp should reach the clock only once, however many channels share it.

The reader thread in PlayQvv reads each packet and feeds it to the filter with InputData. It then calls clock.AddDTS(ms, ms * 1000, reverse flag), retrying with sleeps until the clock accepts it. Packets from different channels carry the same millisecond stamp, so the clock gets one entry per channel per stamp. With many channels the list the clock keeps probably fills with repeats, and AddDTS refuses. The reader then sleeps even though the filter could take more data. The preroll comment's guess that the list "leaves room for about 12" pictures per channel rests on this per-channel counting, so it no longer holds once each stamp is counted once.

I plan to keep the last stamp handed over in a local, starting at INT64_MIN so the first packet always gets through. After InputData succeeds, a packet whose stamp equals it skips AddDTS. This relies on packets sharing a stamp arriving next to each other, forward or reverse. If channels interleave, some repeats would still reach the clock, which is no worse than now. A full set inside the clock would be heavier than that. The data still goes to the filter for every packet. A test should check that AddDTS sees each distinct stamp once for a multi-channel file, in both directions.